Several end-to-end test files use short, generic names for file-local helpers and constants: a set-up SQL string called just "set up", a helper called "pin option", a caller called just "caller", a "narrow" conversion, a "change" struct. Helpers that sit side by side and get read together carry names that say little about what they hold or do. The wanted outcome is that each such name says what it is for, such as which set-up it is, which PIN option, which caller, or what kind of change. Nothing the tests check should change. This matters so the suites stay readable as more helpers with similar roles are added.

In this test file the anonymous-namespace SQL constant kSetUp holds the Lab segment, turns on segments, cardholder and badge-type segmentation, and adds the Lab pass (31) and dock pass (32). The helper PinOption(int editable) writes the config row keyed by CBntAcsSystemOptions::kPinEditableId. Both names are vague. kSetUp does not say it is the badge-type set-up. PinOption sits next to PinLengthKind in the stepped test, and the two read as siblings, yet only one is about whether PINs may be edited.

I am renaming them to kBadgeTypeSetUp and PinEditableOption. I could instead fold them into the fixture or make the SQL inline in each step, but that changes structure for no gain. A rename keeps the steps' text and the SQL byte-for-byte the same, so the test's behaviour cannot shift. PinLengthKind already reads well and stays as it is.

The same pass goes through the sibling tests. There, kCaller becomes kChiefCaller or kKindSweepCaller, and kOtherSegment becomes kOtherSegmentText, since it is a text fragment spliced into SQL. Narrow becomes Utf8Of, because it returns DoorTest::Utf8 of a CString. kSegmentTables becomes kUnchangedSegmentTables, since those tables keep their rows. Change and Road become DefinitionChange and WriteRoad, and kAnsweredAnew becomes kDefinitionsAnsweredAnew. Every one of these is file-local inside an anonymous namespace, so no other translation unit depends on them. The only risk is a missed use site, which the compiler would catch. In this file the uses are the constant in SetUpTestSuite and the two PinOption calls in the steps of TypeDescriptionStamp.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same step descriptions and the same expected PIN lengths (4, 6, 9) and visible badge types. If anything fails after a pure rename, that points to a wrong substitution rather than a behaviour change.